The test suites script the same FTP login exchange (greeting, USER, PASS, TYPE I, SYST) by hand in several places, and some suites keep their own private copies of the helpers for building scripts. The test code should have one shared way to script that login. Tests and helpers that only duplicate coverage found elsewhere should go: a standalone scheduler-tick export test and a compression-level comparison for levels the program never uses. The suites become shorter and easier to keep consistent when the login changes.

Right now one test file defines its own `operator+` for concatenating `Script` vectors and a `login()` helper that builds the greeting/USER/PASS/TYPE I/SYST exchange. Another file defines the same `operator+` and writes the login steps inline inside `untilAppe`. The stalled-export test here and the "cut short" self-update case also spell out all nine login steps by hand, each with slightly different reply texts ("230 ok" against "230 logged in", "215 UNIX" against "215 UNIX Type: L8"). Those differences look cosmetic, because the client presumably doesn't inspect the reply text. Still, that assumption should be checked for SYST, since `login()` makes the syst reply configurable.

I'll move `login()` and `operator+` for `std::vector<Step>` into the shared fault-test support so every file can write `login() + std::vector<Step>{...}`. The scripts then start at `CWD /`. The per-file copies have to be deleted, or the definitions will be ambiguous. I'm keeping the greeting and syst parameters so the suites that vary them keep working.

`TheSchedulerTickStartsTheExportWhenNothingElseRuns` overlaps with the stalled-export test, which already drives the export through `form->Timer1Timer()`. I'll remove it and add a comment in the stalled test saying the tick starts the export on its own thread. The loss is the check that a tick while `FtpRunning` is set doesn't launch the TXML worker, and I should confirm that check is covered somewhere else before dropping it. In the compression tests, the level comparison for clFastest, clMax and clNone goes. According to the note I'm leaving, the archive writer's tests compare the default level's stream against zlib's own, and the program uses no other level. That leaves `compressWithStream`, `bytesOf` and `repetitiveBytes` unused in that file, so they go too. The tests that remain should still pass unchanged, and the ones that now start with the shared login should still see the same command sequence.